Synopses on documentation pages are coloured late. The header parse already runs ahead on another thread and prepares the declaration text for each comment that asks for a synopsis, but the C colouring of that text still happens on the page-rendering path. Colouring should also happen ahead, with the parse. The rendered HTML must stay exactly as it is today, including the colourer's line state carrying from one sample to the next.

Today the parse stores only the declaration text in declarationTexts. The synopsis handler then calls appendColouredCode with the program-wide C colourer from cachedColourer. That colourer keeps a line state across samples, so a comment or literal left open by earlier code changes how the next sample is coloured. This shared state is why colouring cannot simply move to the parse thread. I will give each thread its own colourers in a thread_local map, so building a keyword table is not repeated. Each one starts at StateOutside, and its output is kept together with the end state it reaches. For that the parser needs a lineState() getter. Later, on the rendering path, the pre-coloured HTML is used only if the program-wide colourer is in StateOutside. The colourer then moves to the recorded end state, as if it had coloured the code itself. In any other state the caller colours the kept text in its turn, so the output stays the same.

Some edge cases need care. If there is no colourer, the text is plain escaped XML. Empty code skips appendCodeHtml. The basic flag follows the language, as before. The handler takes the prepared synopsis out of the map and erases it, so a second synopsis on the same page is built again. ParsedHeader and the document's map type both change to hold text plus colouring. A test should check that the pre-coloured output matches appendColouredCode byte for byte. It should also cover the fallback after a sample that leaves a comment open.